The catalogue tests can't tell how many times files are actually read from the source. So if the catalogue re-reads file metadata it already has, no test fails. We want the test double to expose how often file metadata is fetched, so tests can assert that files are not read again needlessly.

FakeSource is the test double for CatalogueSource. It holds a vector of name/FileStat pairs, and stat(i) returns the stored entry through at(), so an out-of-range index throws. Nothing records how often stat is called. A test can check what the catalogue produces, but not whether it hit the filesystem once per file or many times. That cost is probably what the related catalogue work wants to keep down.

I'll add a counter to the fake and bump it inside stat. Since stat is a const override, the counter must be mutable. I use qint64 to match count(). It counts calls to stat, not distinct indices, so a repeated read of one file shows up as two. That is exactly what "files read afresh" should catch. Tests that rebuild the catalogue can reset the counter between phases and then assert the expected number of fresh reads, for example zero for unchanged files after a refresh. I still need to check where those tests live.